The write-slot data members of PortWorkerBase use camelCase names with a trailing underscore, unlike other classes' data members (such as CliRunner's), which use lower snake case with a trailing underscore. They should follow that convention so the class reads like its neighbours. Nothing about how writes are handed to the worker may change.

Today PutWrite takes slotMutex_, copies the caller's bytes into writeSlot_ through CopyIntoSlot (which cuts the length to the slot's size and sets writeLength_), then signals. TakeWrite takes the same mutex, calls the reset signal first so the request counts as taken, and copies writeSlot_ up to writeLength_ into the worker's in-flight buffer. None of that is wrong. Only the three member names stand out against the snake_case members used elsewhere. So I rename the mutex, the slot vector and the length in the header, and make the same renames in the out-of-line ResetWriteSlot and CopyIntoSlot definitions.

I keep the scope to the private data members. The public methods (PutWrite, TakeWrite, ResetWriteSlot) and their parameters keep their names, because callers such as SerialPort::Impl, which derives from this base, probably use them. The members are private, so no derived class or outside code should reach them. Still, a full build will confirm that nothing else used the old names. The locking order, the reset-before-copy order and the clamping stay exactly as they are. No new test is needed, because a clean compile would show that the rename is behaviour-neutral.